The manifest scan in LauncherUpdateService is tied to the service: it reads service members such as serverFiles, manifest, fullScanDue and pool(), and writes into hashCache. Because of this it can't be exercised or reused without a whole service. It should become a standalone operation that takes its inputs explicitly and returns the hashes, with behaviour unchanged.

Today scanLauncherFiles is a member that clears hashCache, returns early without a manifest, and prunes the manifest to the server list. It computes runtimeTooOld itself through LauncherPlatform::isVCRedistVersionLower(14, 30) and resolves paths with getLauncherFilePath. It then hashes the remaining files on pool(), reusing manifest hashes only when no full scan is due and the stat succeeded. Every one of these is a hidden dependency on the service or the platform, so a test would need a live service and a real runtime check.

I'll make it a free function that takes a request struct: the file list, a manifest pointer, fullScanDue, runtimeTooOld, a path-resolver callable and the thread pool. It returns a fresh map, and checkLauncherUpdate assigns that map to hashCache. Passing the resolver as a lambda keeps the path rule inside the service, and leaves path safety with the caller. Having the caller supply runtimeTooOld keeps the platform query out of the scan. A null manifest must still give an empty map. A null pool must still go through the existing error path. The member declaration goes away. Tests should check that the runtime installer is skipped unless runtimeTooOld is set, that unresolvable paths are dropped, that manifest hashes are reused when no full scan is due, and that an empty map comes back without a manifest.